The example-file test checks each car's per-axis filter profile from Velmora.cfg against the table in the guide. It compares MinFrames, MaxFrames, DecreaseFrame, OffsetFrame and directions, but ignores the Trend setting. A wrong trend value in the shipped config or the guide would pass unnoticed. Both should be checked so that they stay in agreement.

ProfileRows turns the parsed config into one text row per car and axis. Each row holds the car, the axis name, MinFrames, MaxFrames, DecreaseFrame (printed with %g), OffsetFrame and a direction list, or "none" when that list is empty. The test reads the guide's profile table through GuideTable, using a header string that names those same columns. It compares the two sets for both LF and CRLF versions of the file. The FilterSettings in the applied axes carry a Trend value, but neither the row format nor the guide header includes it. That is why it is never checked.

I will format axis.Trend with %g, since it appears to be a fractional value like DecreaseFrame. I will put it just before the directions so that the column order matches the guide. The header string passed to GuideTable needs a Trend column in the same position. The guide table itself probably also needs a Trend column, filled in with the values from Velmora.cfg; that still needs checking. The test should catch a mismatch in trend for any car or axis, under both line-ending forms.